Session::RunLine reports failure as a bare string, where an empty string means the line ran. Module loading and parsing seem to be moving to a shared status result already. RunLine should report its outcome the same way, so callers check success explicitly and don't compare against "".

Today RunLine returns a std::string that is empty when the line ran and otherwise holds a one-line error. LoadModule, UnloadModule and ParseStringTable are being switched to return the Status from host/core/status.h, which has ok() and message(). That leaves the session as the odd one out, since callers would mix "is the string empty" checks with ok() checks. I'm changing RunLine to return Status and including the header. CommandHandler stays a function returning a string, because changing every registered command is a much larger job. RunLine wraps the handler's result, treating an empty string as Ok and anything else as an Error. Word-splitting failures, unknown commands and exceptions become Errors with the same text as before. An empty line is Ok.

Run still works on strings, so it takes message() from the result. That relies on an Ok Status having an empty message, which I probably need to confirm in status.h. Every caller has to be updated: the demo loop, Run, the fuzzer and the tests. The tests compare message() against the old texts, such as "unknown command 'nope'" and "", which shows that the messages haven't changed.